Players who join a session are always announced before any queued message, even when the message arrived first. A program that reads events one at a time therefore sees a new player appear before messages that were received before that player existed, which breaks any logic that depends on ordering. Announcements should keep their place among the messages, in the order things arrived. Separately, a game message larger than one packet can carry should be refused by SendNetMsg (return 0) rather than sent, so a message either arrives whole or not at all.

Right now `learn` puts each new remote player's id on a separate `arrivals_` deque, and `next()` drains that deque before it looks at `events_`. So a Joined event for a player learned after a game message was queued still comes out ahead of that message. The header comment even states "arrivals of players first". `forgetRemote` uses `std::erase` on `arrivals_` to decide whether a departing player was ever announced, and `loseSession` clears the deque. The ordering problem comes from keeping two queues. I'll drop `arrivals_` and push the Joined event straight onto `events_` with machine 0, so it lands after everything received before it. `next()` then only pops `events_`.

With one queue, the bookkeeping that relied on `arrivals_` needs a replacement. I'll add a helper, `forgetAnnouncement`, that erases queued Joined events for one player, or for every player when given 0, and returns how many it removed. `forgetRemote` keeps the same rule as before: a player whose announcement is still queued is removed silently, and only an already-announced player gets a Left event. `loseSession` calls it with 0, which drops all pending Joined events before it pushes Lost. Player ids are positive, as `learn` checks, so 0 as "all" can't clash with a real id. The helper matches only Joined events, so messages and Left events queued behind them stay where they are.

For sending, `send` should refuse data longer than the limit for game data in one packet. The check sits with the `lost_` check, before anything is built, so nothing goes partially. Tests should pin down both parts. A 60000-byte message is accepted and a 60001-byte one returns 0. On the ordering side, a joiner receives "go", sends the large message, then creates a second player. The host waits until that player's name is known, then must read the large message whole before the Joined event for the second player. The test message printer should abbreviate long data so a failure stays readable.